When a desk saves a new bill whose number another desk has saved in the meantime, the save is refused and the lines get a fresh bill number. The queue number (sgdh) is not redrawn, so the renumbered bill keeps the queue number of the bill that beat it. After the operator saves again, two bills of the same day share one queue number. The renumbered bill should get a fresh queue number along with its fresh bill number. The new queue number should show on the entry panel so the operator sees it before saving again.

Today SaveBill locks the saved bills and reads the number of the first work line. If that number differs from the loaded one and already has a saved header, it draws a new bill number with MakeBillNumber. After the transaction it calls renumberLines, which only updates djh in x_djmxlsb for the desk. SaveResult carries the outcome and the number, and nothing else. The header the operator saves again still holds the old queue number, so two of the day's headers end up sharing it.

I will draw the queue number with MakeBillQueueNumber in the same branch that draws the bill number. That way it is taken under the lock the save already holds, not afterwards on the panel, where another desk could take the same one in between. renumberLines will write both djh and sgdh into the work lines. SaveResult gets a queueNumber field, filled only on Renumbered and empty for Saved and Empty. In BillEntryPanel::renumbered, Edit33 is set from it next to Edit2. The header comment should say both numbers are redrawn under the lock.

The tests need the competing bill's header to be realistic. The concurrent-desk insert should carry drq '2024-05-07' and sgdh '007', so the redraw has something to count from. Both renumbering tests should check that result.queueNumber is "008". They should then save again with that queue number in the header, get Saved, and find sgdh values "007" and "008" in x_djhzb, so that no queue number is shared.